On Windows the program keeps its settings under a machine-wide key in HKEY_LOCAL_MACHINE. A normal user cannot write there, so changed settings and written-back defaults are silently lost. Existing values are also probably not found where they really are: a 32-bit program's machine-wide values live in the WOW6432Node view, and a non-administrator's writes were redirected to the user's virtual store. Settings should instead live in the user's own key, HKEY_CURRENT_USER\Software\Vexmoor\ZOLM. Values already kept in those older places should be picked up once and carried over, so nobody loses their configuration. ZOLM_SETTINGS and an explicit INI path should keep choosing an INI file.

Today the SettingsStore constructor on Windows opens a QSettings on HKEY_LOCAL_MACHINE\Software\Vexmoor\ZOLM in NativeFormat whenever no INI path is given and ZOLM_SETTINGS is empty. The store's contract is registry-like: a missing value gets its default, and that default is written back at once. Under HKLM that write fails for anyone without administrator rights. The failure is silent by design, so nothing sticks. This build also reads the native view, while the values users actually have sit under WOW6432Node or in HKCU's VirtualStore copy of that path.

So I move the live store to HKCU\Software\Vexmoor\ZOLM and keep a list of read-only fallback keys, consulted in order when the user key lacks a value. The first is the VirtualStore redirect, because that holds what a normal user really wrote. Next comes HKLM's WOW6432Node path, then HKLM\SOFTWARE\Vexmoor\ZOLM through the 32-bit view. I describe each fallback as a path plus a view32 flag and open it with Registry32Format or Registry64Format, so the view is explicit rather than left to NativeFormat. A one-off bulk copy at startup is the other obvious route. I prefer migrating per key: a private value() helper returns the user key's value if valid. Otherwise it takes the first valid legacy value, writes it into the user key, flushes, and returns it. readString and readInt go through value(), so a legacy value replaces the default and the default is written only when no location has a usable one. The fallback keys are never written.

The public constructor takes a user key and a fallback list, guarded by _WIN32. That lets tests point it at scratch keys instead of the real ones. userRegistryKey() and originalRegistryKeys() name the real locations, and the default constructor uses them through openRegistry. I switch the guard from Q_OS_WIN to _WIN32 to match the header, which needs the guard for declarations without relying on Qt's macros. The header comment and the `<vector>` include change with it. The m_legacy member holds the fallback stores.

Edge cases follow from this. A value present in the user key always wins, even if a fallback key differs. A value found in a fallback key but not convertible (for readString, one that fails canConvert<QString>) still ends up copied into the user key before the default replaces it. An int stored as a string in an old key still parses, because readInt goes through toString(). contains() still asks only the user key. Its callers probably expect migrated semantics, and that needs a look.

A test should create a scratch user key and scratch fallback keys under HKCU. It should check four things. A value only in the second fallback is returned and afterwards present in the user key. When two fallbacks have the key, the earlier one wins. A user value beats any fallback. A key missing everywhere writes its default into the user key and leaves the fallbacks untouched.